A score that lasts exactly the longest allowed time (three hours), or that loops over exactly the shortest allowed loop (0.1 seconds), can be wrongly rejected. Its times are summed in floating point across tempo changes and can land a hair past either limit, so a file that is right on the boundary fails. Scores read from MIDI files should be judged on their exact timing, so that boundary cases are accepted. Music longer than the limit should still be refused, with an honest seconds count in the error.

Today `CheckLength` compares `EndSeconds()` (and `LengthSeconds()` when looped) against `MAX_SECONDS`. `CheckLoop` compares `LoopSeconds()` against `MIN_LOOP_SECONDS`. Those seconds come from per-segment floating-point sums (`p.seconds + (beat - p.beat) * 60.0 / p.bpm`), so rounding can push an exact three hours just over, or an exact 0.1 s just under. I could add an epsilon, but any tolerance is arbitrary and would let slightly-too-long files through. In a MIDI file the timing is exact in integers, though. If I count time in units of 1/ppqn microsecond, a tick at t microseconds per quarter lasts exactly t units. So I can keep an integer end and track length on the score and compare them against `MAX_MICROSECONDS * ppqn` and `MIN_LOOP_MICROSECONDS * ppqn`.

The score gets `SetExactTimes(endUnits, lengthUnits, unitsPerMicrosecond)` and three fields, which `Clear` resets to zero. Zero units per microsecond means "no exact times", and then the existing floating-point checks apply. The reader walks the tick events and accumulates units per tempo segment with a saturating multiply-add, so an overflow becomes UINT64_MAX. A file without tempo events uses the default bpm, and I only set exact times when 60e6/bpm is a whole number of microseconds. I cap units per microsecond at 2^24. A file's ppqn is 15 bits, and the cap keeps `MAX_MICROSECONDS * units` and `units * 1000000` from overflowing. For the error text I take the whole seconds from integer division and say "more than" unless the division is exact. A saturated count keeps the floating-point figure instead.

Tests should pin down a file of exactly three hours, ideally across several tempo changes, and check it passes. One unit more should be rejected with the "more than" message. A loop of exactly 0.1 s should be accepted and one just under refused. A file with a non-integral default tempo should fall back to the seconds checks. An oversized unit rate passed to `SetExactTimes` should be ignored.